The terminal administrator page prints each stored name exactly as it is. A name that holds control characters can garble the numbered list or move the cursor and hide what is shown. Names should appear in a visible, escaped form so the list reads correctly.

Today TerminalPreferences::RenderAdmin writes each entry of page.names straight to m_out between the list number and a newline. Those names come from stored data, not from my code, so a newline, escape sequence or carriage return inside one breaks the "n. name" layout and can rewrite what the operator sees. The terminal dialogs are getting the same treatment for paths and message text, using App::EscapeControls and App::EscapeText from app/Texts.h. The names are single-line values like paths, so EscapeControls fits better than EscapeText, which the dialogs use for multi-line message bodies.

I only wrap the name, not the list number or the texts[] labels, and I add the Texts.h include. The "(none)" case and the key handling stay as they are. A test should give RenderAdmin a name with an embedded newline and an ESC byte. It should then check that the output has one line per entry and no raw control bytes, and that a plain name prints unchanged.